The benchmark only measures renaming on the local file system, where the no-replace rename flag is available. Users rename photos straight on memory cards, and a FUSE-mounted exFAT card offers neither that flag nor hard links, so the run has to take a slower path there. That cost is not measured today. I want the benchmark to also report how a run compares with a bare rename loop on such a card, and to say plainly why when no card can be mounted. The existing local figures should also be steadier.

Today `measure` creates a large folder and alternates. The engine renames the photos through `renameListing`, then a bare renameat2 loop renames them back. It keeps the minimum over three rounds and `main` prints the run/renameat2 and listing/ls ratios. Three rounds give few samples for a minimum on a 100000-file folder, so I raise that loop to five. Nothing else in `measure` changes.

On a FUSE exFAT card the run cannot use a no-replace rename or a hard link. It reserves each target name and then renames over it. The fair baseline there is a plain `renameat`, which would replace files; the engine cannot use it on its own, but it is the cheapest thing that renames on that medium. So I add `measureFuseCard`, which gets a card from the support helper `MountedMedium` with `Kind::ExFat`. If `ready()` is false, it prints the `whyNot()` text and returns, so the benchmark still works on machines without FUSE. It creates `count` empty IMG_ files with open/close on the card. Then it runs three rounds, timing `renameListing` with "Urlaub-" from 1, followed by a `renameat` loop. That loop uses `planRename` on the names from before the run to move each new name back to its old one, so every round starts from the same folder. `main` calls it with 2000 files, far fewer than the local case because FUSE is slow.

There are some edge cases. If the run renames fewer than `count` files, the baseline loop would hit missing names, so I throw "fuse run failed" first. Pairing `plan.moves[i]` with `before[i]` assumes `planRename` keeps the listing order, which I should confirm. At the end I point the listing at "/" so it no longer holds the card folder, probably before the medium is unmounted. Whether `MountedMedium` cleans up the files on its own still needs a look. This file must also have open/close, the O_ flags, `renameat` and `std::min` available; I need to check which headers are already included.

The benchmark checks itself: each round throws if a run does not rename every file or if any `renameat` fails. When no card is mounted, the output must still be one line that gives the reason.